When a program calls into system libraries such as winmm or comdlg32 that the kernel loads only on first use, those libraries should be released when the program ends. This should happen after its exit routines have run and the program's own libraries have been notified. A library still loaded after the end sequence would outlive the program.

The end sequence runs the exit routines and then notifies the program's libraries with code 6. Libraries that the DLL binding loads on demand are probably not part of that sequence. They stay loaded until the process goes away, which is likely what the "on-demand" probe would show. The release has to come last, after the notifications, so that a library's notify handler can still call a function bound from winmm while handling 6. Releasing earlier, or only at process teardown, would either break that or leave the libraries loaded too long.

The test pins down the whole order as one joined log. Before use, neither library is loaded. Resolving a function finds it, and a second lookup finds it again, so repeat lookups must reuse the same module. After first use, both libraries are loaded. The log then shows exit A on main, exit B, Baselib notified with 6, Uilib notified with 6, and winmm still loaded at that point. After the end sequence, neither winmm nor comdlg32 is loaded. The exit code is expected to be 0.